When olmar-cli gets a bad argument, such as a non-numeric meter ID, an unknown subcommand word or a missing required option, the mistake should be reported as a usage error right away. That check should happen before the password is asked, the database is opened or the port is touched. Each command should declare what it accepts, and all of them should be checked the same way.

Today each command's Run takes ctx.Args and checks them itself, if it checks them at all. Main asks for the password and then goes on to open things before any command has looked at its arguments. A typo therefore costs a prompt, and possibly a port session, before the user sees the complaint, and every command reports errors in its own style. I am giving the Command struct a grammar describing its words and options. Main runs one parser over ctx.Args right after the help check and before the password step. If parsing fails, Main returns kUsage with the parser's message. If it succeeds, ctx.Args becomes the normalised form, so the existing Run functions keep reading arguments as they do now. I default the new member to an empty grammar so registrations stay aggregate-initialised, and the ones that list one pass {} for WantsPort before it.

Since --meter and --yes recur in almost every command, the header declares MeterOption, which is required by default and validated through ParseCounterNumber, and an inline YesFlag. The param, export and meter-action commands then list them instead of repeating the checks. Export's grid needs a cross-option rule so that dates the chosen report does not take are refused rather than ignored. Tests should confirm that a bad --meter, an unknown word or a missing --report fails with kUsage without a password prompt, and that valid arguments still reach Run unchanged.